The unit tests for the record layouts and default records have grown past what they are worth. Several cases pin details that are either asserted again elsewhere or are too brittle to be worth keeping: the search-pattern read-back that drops its dates, the long list of "every empty instance is empty" checks, the no-value markers in the curve defaults, and the per-language reference captions. I want this file trimmed to the cases that earn their place, so the suite stays quick to read and run and fails only for reasons that matter. No production behaviour should change.

This file groups several suites. PackedLayout checks packed bytes against hand-worked hex. Emptiness checks the IsEmpty helpers, for example that a profile compares its bounds and not its elements. DefaultRecords checks the values of the shared empty and default records. Four cases go beyond that core. SearchPatternReadBackLosesItsDates packs a SearchPattern whose dates and times are set and reads it into a record whose DateFrom is 99. It then expects all four date and time fields to come back as zero while the other fields match. EveryEmptyInstancePassesItsOwnTest calls InitDefaultRecords and runs a dozen IsEmpty checks against their Empty instances. It also checks that default-constructed TestValue, Statistics, Protocol and Style are not empty, and it tests two mutated instances. CurveRecordsUseTheirNoValueMarkers spot-checks -32768 and NoValue in the ABT records. ReferenceCaptionsBySlot indexes DefaultReferenceTitles.Titles by (language − 1) * 3 + slot and compares five captions.

The need here is upkeep, not a bug. The other test files are being tightened at the same pace: near-duplicate cases are merged, and long literal strings become prefix checks or table rows. These four cases mostly restate data tables or spell out layout details one field at a time. Each one has to be edited whenever a default changes, and each runs the same kind of assertion many times. The caption test is the clearest example. It fixes exact text in five languages, including the odd rule that Italian shows the German captions. That is wording, not logic.

I am deleting these cases outright. I could fold them into smaller table-driven versions, as I am doing in the general test, but that only gives the same brittleness a new shape. The cases I keep still cover the core contracts. Hand-worked bytes pin the packed layout, and ProfileComparesBoundsNotElements pins the one subtle emptiness rule. Whether the rest of the emptiness and default-record behaviour is covered by other tests, for instance through code that round-trips records, still needs a look. I will go through the other suites before I decide it is all right to drop them.

Deleting these cases loses some documented behaviour. The silent loss of SearchPattern dates on read-back was only recorded by its test, and so was the rule that a record read back gets its date fields cleared. The same goes for the two not-empty counter-examples: a Protocol with CurrentProperty set to 2, and a LongTermAnalysis with one Found entry. If either of these matters to callers, I should keep a note about it near GetRecord or IsEmptyProtocol rather than lose it quietly. I need to confirm that nothing else in the file still depends on what I take out. Pack is still used by SettingsRecordsMatchBytesWorkedOutByHand. I am less sure about BinaryReader, GetRecord and InitDefaultRecords, so I will check their includes and uses and remove anything that would become unused.

Production code does not change. The sibling test files are being tidied at the same time: unused string constants are dropped, the two-locale loop in the style test becomes one English run, and the login checks are folded into LoginMatrix. Those edits stand on their own and do not depend on this file.

The test for this work is the suite itself. It must still build with no unused-helper warnings, and every remaining case must pass without changes. The PackedLayout hex cases and the profile-bounds emptiness case stay as they are. They should keep failing on a real layout or emptiness regression, which is the coverage I want to keep.